Two supply-tab tests, the one that refuses a supply named like another in the letters that count and the one that names a supply whose letters the files cannot keep, each start by adding a new water supply through the same six UI steps. They click Add, type a two-point curve (0 at 3 bar, 400 at 2) and click into the name box. The duplicated sequence makes the tests longer. It also means any future change to how a new supply is entered has to be made in several places. The tests should share one clearly described way to reach the point where the name is typed.

Today both tests, ASupplyNamedAsAnotherInTheLettersThatCountIsRefusedAtAdd and ASupplyNameWithLettersTheFilesCannotKeepIsNamedAtSave, inline the same sequence. They click cmdPumpAdd, type "0" into wtext[wt::FirstPoint], use tabAndType for "3", "400" and "2", then click wtext[wt::SupplyName]. After that they diverge. One types c.name with keyClicks. The other sends a raw QKeyEvent carrying the foreign-script text. The shared prefix leaves the form with a new supply that has a valid two-point curve and focus in the name box. That is exactly the state each test needs before exercising naming.

I'll lift that prefix into a member of the Tabs fixture, beside tabAndType, which it builds on. A short comment will state what it leaves behind: the curve, and the name box clicked so the name is typed next. A free helper or macro would be the other choice, but the fixture already owns `w` and tabAndType, so a member function fits naturally. I'm deliberately keeping the name typing out of the helper. The two tests type their names in different ways, one with keyClicks and one with a synthesized key event. Folding that in would need a parameter or two variants for little gain.

The refactor must not change behaviour. The helper has to run the same steps in the same order, and the surrounding lines stay as they are: Form_Load, show(TabSupply), snapshotting WaterSupplyPoints or the count and names, ui.host.clear() and the save click. The existing assertions in both tests are the check. They should pass unchanged, which confirms the helper reproduces the old setup. Other supply tests that add a supply the same way probably could use the helper too. That needs a look across the file, but these two are the clear duplicates.